When Claude Code is disconnected from the hooks, sessions keep showing live state (working, a tool, compacting, agents, background tasks, needing you) that can no longer be followed. The same goes for sessions whose Claude Code process dies without sending SessionEnd: they linger. Such sessions should stop claiming that state, or go, so the display stays truthful.

Today a session's state changes only through hook events, and idle sessions are purged only after kSessionIdleLimitMs. settle_needs_you already takes the asks lock and then the sessions lock, and emits `sessions` when something changed. If the hooks stop arriving, or the process is killed, nothing ever clears working, tool, compacting, agents or tasks. I am declaring two entry points in this header. end_live_states is for the disconnect. It collects the session ids of held asks first, then, under the sessions lock, runs end_live_state on each session. A session with a held ask keeps needsYou, because that ask is still answered over its own connection. The rest of the session stays. end_sessions_of_ended_processes takes pairs of session id and ProcessStat, so it can check that the session still names that same process before ending it the way SessionEnd does.

Ending a session like that means releasing its held asks and dropping its window entry. To keep window entries from outliving their sessions, apply_event now reports when sessions were removed (SessionEnd, purge or eviction), and handle_hook_event then calls forget_gone_windows. Tests should pin down that end_live_state returns false when nothing changes, that needsYou is kept while an ask is held, and that a session is left alone when it names a different process.